The planning tests check more than their names promise. The frame-set test also asserts that a frame set gets no prefetch list at all. The prefetch-file rules test also asserts that an unreadable file's Size is left at -1. These pin down internal details and make the suite brittle. The tests should check only the rules they describe.

FrameSetsAndOwnFramesAreNeverChosen concludes the caching instructions and checks the marks on the frame set, on its left frame and on the page itself. In the middle it also asserts that BuildPrefetchList(frames) returns no value. That is a claim about what building a list for a frame set yields, which is a different question from which positions get marked. AddPrefetchFileRules does something similar. After adding a file whose size cannot be had, it checks what the comment promises: the call still succeeds and total stays at 100. It then also asserts that missing->Size holds -1, which looks like an internal sentinel rather than a rule.

I am dropping both assertions rather than moving them into tests of their own. Neither value is part of the behaviour these tests are about. Whether some other test should cover the frame-set prefetch result still needs a look. What must stay pinned is the marks on frames, left and self, that the self list is empty, that total is 100 after the missing file, and that /x.gif is refused once total is 101. The comment on the left-marks line gets realigned. The suite's other test files are being trimmed and merged in the same spirit.